When text is encoded into a code page such as GBK and "?" replacement is chosen, characters the code page lacks should each become one "?". This already happens for ordinary characters. Default-ignorable ones, though, vanish without a trace: zero-width joiner and space, variation selectors (U+FE0F, U+E0100), the soft hyphen and a leading BOM. So "❤️" gives "?" instead of "??", and a ZWJ emoji sequence comes out shorter than it should. Every missing character should leave its own mark. UTF-8 output should keep its current behaviour.

Today encodeCharset installs ICU's UCNV_FROM_U_CALLBACK_SUBSTITUTE whenever the caller asks for Unmappable::Question. That callback writes the converter's substitution bytes for most unmappable code points, but for default-ignorable code points it writes nothing. The result is that zero-width joiners, variation selectors, soft hyphens and a BOM silently disappear from GBK output. The Unmappable comment promises one "?" per lacking character, and the code breaks that promise.

Passing a different substitution string to the stock callback would not help, because the skipping of ignorables sits inside that callback. So I write my own from-Unicode callback. It is called once per unmappable code point, so it can emit exactly one "?" each time, through ucnv_cbFromUWriteBytes. It has to clear the status before writing. It must also do nothing for the reset, close and clone reasons, which are the ones that come after UCNV_IRREGULAR. Surrogate pairs such as U+E0100 arrive as one code point, so they produce a single "?". The Stop mode keeps UCNV_FROM_U_CALLBACK_STOP.

UTF-8 is the exception. It lacks only unpaired surrogates, and those keep ICU's default substitute, which gives U+FFFD. That is why Charset::Utf8 stays on UCNV_FROM_U_CALLBACK_SUBSTITUTE. The Unmappable comment should also say that default-ignorable characters are marked as well. Tests for utf8ToAnsi should pin down the following:
- U+2764 U+FE0F gives "??".
- Text with a zero-width joiner and a zero-width space gives "a?b?c", and a soft hyphen gives "so?ft".
- A leading BOM gives "?x".
- The man-technologist ZWJ sequence gives "???".
- A lone supplementary selector gives a single "?".